The form designer only works well in a large window. When the IDE window is smaller than the form being designed, the right and bottom parts of the form cannot be reached, and neither can the grip used to resize the form. The design area should scroll over the whole form and its grip. The scroll range should follow the form as it grows, and the design area must not overlap the inspector or the palette. Three keyboard problems also need fixing:

- **Focus after a change:** after any change the Object Inspector can end up with the keyboard focus, when the keys should stay with the designer.
- **Right-click:** right-clicking a selected component while an inspector row is being edited should give the keys back to the designer, so that Delete deletes the component.
- **Undo/redo selection:** undoing a delete or redoing a placement should select the component that comes back.

Today the design surface that hosts the form is the design area itself, and the IDE tests refer to it as `ide.DesignArea`. Nothing around it scrolls. `TFormDesigner::hookHost` lets the user drag the form's right and bottom edges by setting the root's bounds. The host keeps whatever size its layout gives it, so in a small window anything past the client edge, including the grip, is simply cut off. My plan has three parts:

- Keep the host as a plain, unaligned control and rename it `DesignSurface`.
- Put it inside a `TScrollBox`, which takes over the name `DesignArea`.
- Have the designer size the host to the form's bounds plus `EdgeSize`, so the box's range covers the form and the grip.

I'll put that sizing in a `fitHost` helper. It returns early when the host is aligned, so a designer whose host fills its parent keeps its current behaviour. `fitHost` has to run in two places: after every `Modified()`, so that entering a new Width in the inspector widens the range, and during the edge drag itself, so the range grows while the user pulls the edge. I considered letting the form grow the host only when a drag ends. That would leave the grip briefly outside the range, and it would not help when the size is typed into the inspector.

The focus problem comes from `FormStream`. To write the form as a hidden form, it sets the root invisible for a moment. Hiding a control takes the focus out of it, and the widgetset may then give the focus to the Object Inspector. After that the designer no longer receives the keys. The fix is to remember the focused control when the focus is inside the form, and to restore it along with the visibility. If the focus was elsewhere, I leave it alone. That matters for the case where a form is opened from the command line before the window shows: nothing is focused there, and nothing should become focused.

For the right-click case, I still need to check the designer's mouse handling. It probably moves the focus to the root only for a left press, so a right press on a component that is already selected (the context menu) leaves the focus in the inspector's value edit.

In `goToStep`, the selection is currently restored by name only. A component that comes back through an undone delete or a redone placement therefore ends up unselected. I'll record the component names before the stream is read back. Any component that is new after the step is selected instead. When a container and its children return together, only the container is selected, and the check for that uses the parent of the control. If nothing new appears, the old name-based selection stays as it is.

The tests should pin down the following:

- **Scrolling:** at 500 by 350, both scroll bars are visible. Scrolled to the end, the form's bottom-right corner, mapped into the area, lies inside the client rectangle and within 10 pixels of its right side. After Width is set to 600, the horizontal range grows by a fixed step: the assertion expects `range + 120`, which presumes the form's starting width.
- **Layout:** the area's left equals the inspector panel's width, and its top equals the palette tabs' height.
- **Focus:** after a form is opened before the window shows, nothing in it is focused. A click and drag leaves the root focused and the edit not focused. A right click on `Button1` while the Caption row is being edited lets Delete remove it.
- **Undo/redo selection:** after the undo and after the redo of the placement, the selection is exactly the restored edit.

The Qt scroll box peer also needs its bars to sit above children added later, and to stay in sync with the model in both directions.